Script errors today give only a line number and a short generic message, such as "Line 12: Error while parsing settings" or "No valid token found". The message does not say which token the parser tripped on, what it expected there, or which block the error sits in. A bad number like "512px", a misspelt key, or a string where a number belongs all produce the same vague text. Authors need each error to name the offending token, or the end of the file, and say what was expected and why. Errors inside a block should say which block and the line where it opens.

Right now the tokenizer's fail and failAt take only a message. They throw ScriptError with the line at the cursor or at a given position and nothing more. The tokenizer keeps no record of what it was reading: it does not know the surrounding block, the last key matched, or the last number parsed. So callers such as readCurveType or readKeyLoop can only pass fixed strings. I want a second piece of text, the detail, carried into ScriptError on a line of its own. That means fail and failAt take a detail argument, and every caller has to supply one. The curve reader, settings and resource readers, and the top-level parse loop all need updating, and ScriptError's constructor probably needs to accept the third argument.

To build good details the tokenizer has to expose some context. tokenAt skips blanks and returns either a single punctuation character or a run of characters up to a blank or punctuation. It caps that run at a fixed length so a runaway token does not flood the message. An empty result means end of file, and shownToken renders it as "the end of the file" and otherwise quotes it. For blocks I prefer an RAII guard, Block, that pushes its name and the cursor position onto a stack and pops it in the destructor. Parsers then just declare one at the top of readCurve or readSettings. That is sturdier than threading a block name through every call, because an exception unwinds the stack correctly. insideBlock reports the innermost block and the line where it opens.

Numbers need their own memory. A read that stops at "512" leaves "px" behind, and the caller only notices later. So noteNumber records the start, the end at the cursor, the expected kind, and the last matched word. numberProblemHere then checks that the cursor, blanks skipped, sits exactly at that recorded end before it blames the number. It glues on the trailing junk to show "512px". It adds "not a string" when a quote follows, and "without a fraction" when an integer is expected but a dot appears. expectBoolLetter gains the word start so it can report the whole word too.

Tests should pin down several cases: an empty script gives "the end of the file", and an overlong token is cut. "512px" after textureSizeX yields the integer message naming that key, while "1.5" for an integer mentions the fraction. An error inside a nested curve names the curve and its opening line, and no block clause appears at top level.